When an executor's call that spans both databases freezes (a transaction's start, prepare or commit), the call watch always blames the receiver database and abandons the executor at once. If it is the sender that has stopped answering, the warning in the log names the wrong database, and operators go looking in the wrong place. Before giving up on such an executor, the watch should find out which database really does not answer and name that one. If it cannot tell, the warning should say "sender or receiver" instead of guessing.

Right now `WatchCalls` walks the watched attachments and looks for a call older than its limit. For a call with no executor it aborts the control with `NoAnswerText`. For an executor's call it gathers every control of that executor. If another of its entries also has a call in flight, it sets the side to "receiver" and marks that entry frozen too, then calls `AbandonExecutor`. A call over both databases shows on both attachments, so this rule always picks the receiver. The in-flight state alone cannot say which peer is blocking.

The reliable way to find out is to ask each database directly: make a new login to the sender and to the receiver, apart from the frozen call, and see which one comes back. I cannot do that login on the watch thread. The watch looks every `kWatchStepMs` and also runs a stop's stages, and a login to a dead peer could hold it for a long time. So each probe gets its own thread and has up to `kProbeMs` to answer. The watch checks on each look whether both probes have finished or the time is up, and only then decides. A login that the server refuses still counts as an answer, unless the error is a lost connection. Naming both sides every time would be simpler, but it throws away the very information that is wanted.

The probe object needs care when it ends. An abort sent before the login has begun misses it, so the destructor keeps aborting until the thread finishes. Once a login succeeds, the detach is left to the database, unless that runs past the same limit.

Keeping only one probe at a time, owned by the watch thread, keeps this simple. A second frozen call over both databases is skipped without being marked frozen, so a later look picks it up. When a probe starts, I mark every in-flight entry of that executor frozen so that it is not found again. Other cases:
- If the stop begins, the running probe is dropped, because the stop's stages end the call anyway.
- If the call returns during the probe, I check that the control's current call still has the same start time. Only then is the executor abandoned.
- If the executor is gone or unregistered, or the probe threads cannot start (this is logged as a warning), I fall back to abandoning at once and name "sender or receiver".
- If both databases answer, or neither does, the warning also names "sender or receiver".

Beyond this file, the executor has to keep how it reaches each database so the probe can copy it under `ExecutorsLock`. That means a settings struct holding name, user and password, `SenderSettings` and `ReceiverSettings` on the executor, and a shared `Configure` helper used by both the executor and the probe. The header's comment on the freeze handling should describe the probe. The class also needs declarations for the probe types and helpers, and `WatchCalls` gets a new signature.

Tests should freeze each side at a two-phase commit and check which database the WARN names. They should check that a call which returns within the probe's time leaves its executor running, and that a stop during a probe does not abandon twice. They should also confirm that the existing single-database freezes still say "receiver" or "sender" exactly as before.